The simulated Corbelle card's host interface has nothing to say about the card's clock. In the pass-through command range it serves only the mixer DSPs' memory commands and echoes the rest. So the unit layer's clock watch and start-up code cannot be tested against the simulator. That code queries the card's clock validity, rate, lock state and TDIF input rates, and it sets or clears the mixer DSPs' sync flags. The main menu's AES converter and MADI pattern parameters and the mixer DSPs' control word have the same problem. The simulated card should answer and record these commands as the real DSP program does, refusing malformed or impossible requests.

Right now `HostInterface::Execute` treats every code from 0x800000 up as pass-through. If `MixerDsps::Serves` claims the offset code, the mixer handles it. Anything else only echoes. So the card commands in mixdspcmd.h can never fail or report anything: the clock query, sync flags, set-parameter and mix state. The unit layer's tests have nothing real to check. The header now gives the card a `CardClock` struct plus `aesSrc`, `madiLegacy` and `mixState`, so the state exists. What is missing is the command handling that reads and writes it.

I'll put these commands in their own `ExecuteCard`, which returns false for anything it doesn't own. It is called first in the pass-through branch, so the mixer and echo paths stay as they are for every other code. That is cleaner than extending `MixerDsps::Serves`. Clock and parameters belong to the card, not to a mixer DSP, and most of the state lives on the host interface.

The clock reply is the six words `kCardClockWords` describes: valid, rate, lock, and three TDIF rates. The rate is `externalRate` when it is non-zero. Otherwise it is the stream engine's rate, or 0 if there is no engine, which covers a card whose engine was never attached. Set-parameter accepts exactly two words. `aesSrc` must be at most 0xF (four bits) and `madiLegacy` at most 1; anything else gets the error header 0x810000. Sync flags and mix state take a where word, which `MixDspWherePosition` turns into a position, and the DSP must exist in `mixer.population`. Setting a sync flag also needs a word of 0 or 1 and a valid clock. Clearing works even when the clock is lost. The mix state word is masked to 24 bits.

The unit-side test needs to cover three things. First, the reported rate must follow the engine and then the external rate, and the lock state and TDIF rates must come through. Second, setting flags with positions 1 and 3 populated gives 0x0A; clearing gives 0, and setting fails once `clockValid` is false. Third, the AES value 0x15 arrives as 0x5, which means the unit layer masks it before sending. The MADI pattern must collapse to 0 or 1, and the mix state must reach only the populated positions.